Patchers can now carry an extended package beside the main package and its checksum table. Reading a package input, though, picks up only the package, the title and the checksum table. Embed, extract and the checks cannot see the extended package. They need it when the input is a patcher with an "RCXBIN" resource, and when it is a bare package file with PACKAGE.ext lying beside it.

Today the input struct holds the package bytes, the code page 932 title and the optional checksum table. ReadPackageInput tells a Windows program from a bare package by its headers and takes the package resource out of a program. TakePackageInput does the same from bytes that are already read. Nothing records an extended package. I will add hasExtended, the bytes, and extendedPlace, so that messages can say where the extended package came from: the resource of a patcher or the file beside the package. I will also add ExtendedPathBeside, which gives PACKAGE.ext. Extract and embed both need that path, and one helper keeps them from spelling it differently.

There is a split to keep. ReadPackageInput is the only part that touches the filesystem, so only it looks for PACKAGE.ext. TakePackageInput must read nothing beside the file, and its comment should say so. A missing .ext is not an error. A .ext that exists but cannot be read should fail with status 3, like the main file. Tests should cover these cases: a patcher with and without RCXBIN, a bare package with and without a .ext beside it, and TakePackageInput ignoring a .ext beside the file.